The formatting of `loadBins` does not match the project's clang-format style. The trailing comments on the two load lines are misaligned, and the braced return initializer has spaces just inside its braces. The file should pass the format check cleanly, with no change in behaviour.

`loadBins` loads two groups of four floats from an interleaved buffer. It shuffles them with `_MM_SHUFFLE (2, 0, 2, 0)` to get the real parts and with `_MM_SHUFFLE (3, 1, 3, 1)` to get the imaginary parts, and returns them as a `SplitBins`. The logic is correct. Two things are off in the layout. The comment on the `first` load line starts one column before the comment on the `second` line. The returned braced list also has spaces inside the braces, while the formatter wants `{` and `}` tight against the contents. The `_mm_` calls keep their space before the parenthesis, which is probably the project's usual style.

I am only touching whitespace. I add one space so the trailing comments line up, remove the inner brace padding, and re-indent the continuation line to match. Nothing the compiler sees changes, so I need no new test. The existing tests that check the real and imaginary split should still pass. The real check is that clang-format now reports no changes for this file.